When MoveFiles runs a batch, the calling thread shares the move list with a helper thread. If one of the caller's own moves throws, the exception leaves the function while the helper is still working on that frame's list. The call should instead wait until the helper has finished every remaining move, and then pass the caller's exception on. A test should cover this case.

In MoveFiles, the list is split between the calling thread and one helper. Both run moveUntilNoneLeft, and each result is written into moved[i]. The helper is a plain std::thread, and its lambda captures by reference. Its own body catches whatever it throws, but the calling thread's share has no such guard. If MoveFile throws there, the stack unwinds past a std::thread that is still joinable, which calls std::terminate. Even without that, the helper would be left touching moves and moved after the frame is gone. The smallest fix is to make the helper a std::jthread. Its destructor joins on every way out, so the caller's exception simply waits for the helper to finish and then continues upward. Wrapping the caller's loop in its own catch-and-rethrow, with a manual join, would work too. It adds more code that has to be kept in step, though, and jthread states the intent directly. I will leave a comment saying why the join has to happen.

The test should force the throw to land on the calling thread. A StdFileService subclass records the caller's thread id and throws runtime_error from MoveFile on that thread. On any other thread it spins until the throw has happened, so the caller is guaranteed to get a move to throw on. With 100 files, I expect MoveFiles to throw runtime_error. Exactly one file should remain in many, and the other 99 should be in moved. That proves the helper carried on with the rest of the list before the exception got out.